The updater has no way to be told the publisher's public key at launch, so an update that checks its packages cannot be requested. A new `-key <value>` option should do that; without it, behaviour stays as it is. If `-key` appears on the line but the parser never takes it, launch must fail. Examples are a missing value, or `-key` placed after a token it does not recognise. Otherwise an update the caller asked to be checked would run unchecked.

Today `ParseLaunchOptions` splits the line on spaces and matches tokens against the six-entry table in order. It stops silently at the first token that is not an option or names no row. It also stops at a value option that is the last token, and that record is dropped. Adding `-key` to the table is easy. But with that silent stop, `-verbose -key RWQabc` or a trailing bare `-key` would just look like an unsigned launch. I don't want the parser to start reporting errors or skipping unknown tokens, because that changes how every existing option behaves. Instead I'll move the matching loop into a helper that returns the index where matching stopped. A separate query can then scan only the unread tail for a named option, using the same `OptionText` stripping and case folding.

Tests must pin down several cases. `/KEY` works. An empty quoted value still counts as signed. `-key -reboot` takes `-reboot` as the key's value. The first of two keys wins. `-key` used as the value of `-name` does not count. `--key` is not the option. A bare trailing `-key`, `/Key` after `-reboot`, `-key` after an unknown option, and `-key` after a stray word all make `ReadLaunchOptions` fail. The signed flag and key then also need to travel through the app, the headless settings and the worker thread.